The bridge's UID store records which foreign UID belongs to which KVT entry, so it reveals who meets whom. Today it is created with ordinary permissions. Two runs that handle the same new invitation at once, for example one invitation delivered to several recipients, can each find no pair and then pair the UID differently. to-ics also creates the store although it only needs to read it. Without HOME the default falls back to the working folder. I want an owner-only store, one pairing per UID under concurrency, read-only use in to-ics, and no surprising default location.

Right now `SqliteUidStore::Open` calls `create_directories` on the parent and opens the file with `SQLITE_OPEN_CREATE`. Folders and file therefore get whatever the umask allows. `UniqueIdFor` and `Record` are separate statements. Two runs can both look up a new UID, both get none, and both go on to convert and record. The busy timeout only serialises the individual writes, not the lookup-then-record decision. `DefaultStorePath` uses `$XDG_STATE_HOME`, then `$HOME`, and falls back to "." when HOME is missing, so a store can quietly appear in the working folder.

For the race I want the lookup and its record to be one write transaction. When a store opened for pairing finds no pair for a UID, it begins an immediate transaction and keeps the write lock until `Record` commits it. Closing the store rolls back a pairing left open. A second run then blocks in its own lookup and, once the first commits, finds the first run's pair. Leaning on the UNIQUE constraint and letting the loser's `Record` fail is not enough. The loser would already have converted with its own id and would have to redo the work. Because a run now holds the lock for a whole conversion, I raise `kBusyTimeoutMs` from 5000 to 10000 so that a queue of runs can pair in turn.

For permissions I make each missing folder myself with mode 0700 and leave existing folders alone. The file has to be created 0600 before SQLite opens it, probably with a plain `open` using `O_CREAT`. to-ics gets a read-only open that creates nothing: a missing store counts as empty, and `Record` always fails. A file that exists but is not a database must fail with an error saying it "cannot be read". `DefaultStorePath` becomes optional, and each variable is accepted only when it holds an absolute path. The command then needs `--state` when neither variable qualifies. Its help text changes to say so, and `RunIcsCommand` has to pick pairing or reading per command.

The tests should pin down several behaviours. A second run's lookup waits for the first run's `Record` and then sees "id-of-the-first". Made folders are owner_all and the file is owner read/write. A read-only open of a missing path leaves the folder absent. Reading an existing store returns its pairs, and a text file is rejected. `DefaultStorePath` returns none when neither variable is set or only relative values are, with the environment restored after each test.